Two test files each carry their own identical copy of the routine that picks a browser log's console messages and refused-load lines out of the raw log. The copies can drift apart. Tests that drive the headless browser should share one definition next to the browser helper they already use.

Right now one test file defines ConsoleLines just above its WaitFor helper, and another defines it beside LoadPage. The two bodies are the same. Each splits the log on newlines. It keeps any line that contains ":CONSOLE", "Content Security Policy" or "Refused to". A last line with no trailing newline is still taken, because a missing newline is treated as the end of the string. I'll move the function into the HeadlessBrowser helper's source file, after Screenshot. I'll declare it in helpers/browser.h, which needs <vector> added. It stays a free function and not a method, because it works on log text alone and needs no browser instance.

Both test-file copies go away. The second file now includes helpers/browser.h. The first probably already has it, since it uses HeadlessBrowser, but I should check. I also need to check whether either copy sat in an anonymous namespace or was declared static, since that would now clash with the shared declaration. A test should pin down a few cases: an empty log gives nothing, a final unterminated line is kept, and non-matching lines are dropped.